The examples README has a paragraph, beginning "Save writes no picture for", that names the entries whose Save writes nothing. A separate README test checks that paragraph by running every built example a second time just to try a save. The batch test that already runs every built example, with Save All on, also sees whether the last picture was written. The README check should happen inside that run instead, so the list stays exactly right without running each example again.

Today the batch test runs each built example with seed and thread pairs 7/1, 7/4 and 8/1. When the last output file exists, it checks that the final step's frame is there and that there is no frame past it. Otherwise it expects a note saying Save wrote nothing. Separately, a README test runs every built entry with --example --save --quiet. It then checks that whether a file appears is the opposite of whether the entry's slug, in backticks, is listed in the "Save writes no picture for" paragraph. That is a second full pass over the catalogue only to learn what the batch test already knows.

I'll move the check into the batch test. Before the loop, I read examples/README.md through examplePath and take the text from "Save writes no picture for" up to the next blank line, asserting the phrase is found. For each run I record whether the last output exists as `saved`. I then expect `saved` to differ from whether the paragraph contains the backticked slug. The slug comes from Batch::OptionParser::slug, so I include batch/optionparser.h. Support code probably ought to drop its private copy of slug and call the same function, so the two can't drift apart.

Some edge cases. If the paragraph is the last one, indexOf returns -1 for the blank line and mid runs to the end, which is harmless. The check runs once per seed/thread pair, so a mismatch shows up three times, which is acceptable. After this, the README test no longer needs its PicturesSectionNamesTheModelsWhoseSaveWritesNone case, and the Readme struct can keep the file text in a local variable. I also need to update the comment above the batch test to say the README names those models.